The single-instance handoff, where a second start asks the running copy to bring its window forward, is built on Qt's local socket classes. That ties this small piece of start-up code to Qt's network module. I want the handoff to run over the project's own local-socket support instead, without that module. Behaviour must not change. A second start waits a few seconds for the first copy's socket to appear. It counts the request as delivered even when no answer comes yet. The socket stays private to the user, and it disappears when the first copy lets go.

Today AskFirstToComeForward reads the socket path that the first copy wrote into the lock file. It loops with a 5000 ms deadline, trying QLocalSocket::connectToServer with a 1000 ms wait and sleeping 50 ms between tries. Once connected it writes kComeForward and allows 2000 ms for the bytes to go out. It then waits up to 3000 ms for an answer line and returns true whether or not one came. Listen makes a QLocalServer with UserAccessOption, clears a stale socket with RemoveLeftSocket, listens, writes fullServerName plus a newline into the lock file, and answers every complete line with kDone. It calls m_comeForward only when that line is kComeForward. Release closes the server, and QLocalServer removes the socket file itself.

I am replacing the Qt classes with helpers from app/local_socket.h. AskOverSocket does the connect, send and answer wait in one call and reports Answered, Sent, NotSent or NotConnected. Those four outcomes map directly onto the old control flow. Answered and Sent both return true, as before. NotSent returns false, just as a failed waitForBytesWritten did. NotConnected falls through to the deadline check and the 50 ms retry. That keeps the existing retry loop and its comment, with the socket call as the only thing that changes. I keep the 1000 ms connect and 3000 ms answer times. The old 2000 ms write wait has no matching argument, so AskOverSocket's own handling of a stalled write still needs a look.

On the listening side, ListenPrivately returns a descriptor, or a negative value on failure. As now, a failure returns before anything is written to the lock file, so later starts keep seeing the lock but cannot ask. The path written into the lock file becomes the encoded socket path itself, not fullServerName. For the absolute path we pass, those should be the same. A LineServer takes the descriptor and a callback that maps a line to the reply. The callback calls m_comeForward for kComeForward and always returns kDone, which keeps the old "answer anything" behaviour. One detail needs checking: the old code compared readLine(), which keeps its newline, against kComeForward. I must confirm LineServer hands over the line in the form that still compares equal, or the window will never come forward.

Because QLocalServer used to remove its socket file on close, Release now has to do that itself. I remember the path in m_listeningPath only after a successful listen, so a failed Listen never unlinks anything. Release resets the server first, then unlinks and clears the path, so a second Release is harmless. The server is reset before the unlink, so nothing is still accepting on a path that no longer exists.

The header drops QLocalServer and forward-declares LineServer for the unique_ptr. That works because this source file includes the full definition and owns the destruction. The build may also stop linking the network module, but that still needs a look across the project.

Tests should cover four cases. First, a second instance's request makes the first call m_comeForward and receive kDone. Second, a request still counts as delivered when the first copy never answers. Third, with no socket path in the lock file the ask gives up after the deadline and returns false. Fourth, after Release the socket file is gone, and a stale file left behind is cleared on the next Listen.